The web panel always creates the embedded browser when the main window is built. Its engine and helper process cost about 150 MB, even on runs that only ever show the local page, which is well under 10 MB. The browser should start only when a remote page is actually to be shown. Until that page has loaded, the local page should stay in front. The environment the browser engine needs at start-up should not leak into programs started later, such as the user's own browser for a link. The tests must cover this new behaviour.

Today the main window calls SetupWebLink(pnlWeb) while it builds its controls. That creates webLink, a QWebEngineView, at (-11, -16) with size 2000 x 841, and installs AppEvent1 as its child. StartNavigateThr(webLink) later shows it and loads either the local file or the remote page under RemotePagePath. The engine is therefore paid for on every run, including the no-site, offline and unreachable cases where the local page is all the user sees. The current tests follow that shape. They build a Frame with a ready webLink, wait on loadFinished, and compare webLink->url() for each site setting.

My plan is to move the panel into a TWebPanel object on pnlWeb. It shows the local page at once in a QTextBrowser, webLocal, so the first frame has it, and makes webLink only when NavigateThr chooses the remote page. I prefer this to keeping one QWebEngineView and merely delaying its creation. A delayed engine would still be the only way to show the local page, so the cost would only move, not go away. Qt's own text browser is enough for a local file, and links in it can open in the user's browser. The panel reports each page through a PageShown(url, ok) signal, which gives the tests one observation point for both widgets.

Several edge cases need care. The local page has to stay in front until the browser has loaded, and this must hold even when the load fails. In that case the browser shows its own account of the failure, and webLocal is still dropped afterwards. A second ShowRemotePage must not make a second browser. Engine start-up needs QTWEBENGINE_CHROMIUM_FLAGS and possibly QT_XCB_GL_INTEGRATION and QTWEBENGINE_DISABLE_SANDBOX. I want to set these only for the start and restore them afterwards, so I save each one's presence and value and put them back in a scope object. The engine also needs a global shared OpenGL context. I set that only right before the browser is made instead of using AA_ShareOpenGLContexts at launch. addChromiumFlags must now compare switch names, not whole flags, so a user's --renderer-process-limit=3 wins over ours.

The filter must also swallow right clicks on webLocal, and AppEvent1 can no longer be a child of webLink, because webLink may never exist. The main window's calls change to constructing TWebPanel and calling panel->StartNavigateThr(). Frame probably moves into the shared web fixture with panel, appEvent and a pageInFront helper. The synthetic-event code likely becomes a CheckFilterDecision helper there too, since a local-page test will want it.

For this test file, the page-choice cases per site setting, the missing-local-page case and the quit-during-check child process probably belong with the local-page and thread tests now. I will check where they end up and not lose them. This file then focuses on the remote path and can drop its custom main for QTEST_MAIN. The pnlWeb, editor and middle-button filter rows concern the filter in general, not the browser, and probably move along with the local-page filter cases.

The tests should pin down several things. With a site that answers, StartNavigateThr gives webLocal at once and no webLink. The first PageShown is the local file and a later one is the remote URL, with the server seeing /rs/RiLi.htm. webLink then takes the panel with the old geometry and a visible region of 300 x 250 at (11, 16). The chromium flags equal their value before the call, and QT_XCB_GL_INTEGRATION is unset. Another test shows that the local page stays in front until PageShown arrives, for both a loading and a failing address, and that a repeated call makes no second browser. The existing tests for editor focus during the load, the filter decisions and the full right-click path should keep working through the panel.